The History page keeps telling the user that the background watcher "is failing" even after the window has refreshed on its own with a fresh list. It also keeps showing a watcher line after the background watch has been switched off. The line should report past failures in the past tense once the window has refreshed successfully since. It should disappear when the watch is not asked to go on and no watcher is running.

Today HistoryService::Record stamps the fill with m_clock() and hands it to the worker. Nothing records that the window itself refreshed with a list, so WatcherText sees only what the watcher stored and always tells its failures as ongoing. To tell them as past, the page needs two things from the service: when this run last recorded a non-empty list, and what Data()'s Watcher state held at that moment. I keep both in the service next to Record, because Record is where the refresh happens and empty lists return early. I expose them through Refreshed() and WatcherAtRefresh(), with 0 meaning no refresh yet.

Keeping the known state, and not just the time, covers a clock that moves backwards. If the kept state equals the current one, the refresh still counts as after the failures even when its timestamp is earlier. The page builds the scene from these values plus the settings and the folder lock, and hides the line when neither applies. Tests should pin down the ongoing and past wording, and that the line is gone once the background box is unticked or off.